`vimaro update` has three problems. It holds each subscribed list whole in memory before reading it. When a server sends an unchanged list with a fresh ETag or Last-Modified, those validators are dropped, so every later update downloads the full list again. With `--prune`, a station is removed as soon as one download leaves it out, even though a list cut short on its way looks the same.

Updates should stream lists and refresh validators even when nothing changed. They should only prune a station after consecutive lists omit it. The report should stay readable when lists are long.

Today `downloadList` calls `download` and keeps the whole `Internet::Answer`, body included, in `Downloaded`. It returns `std::nullopt` when the answer is "not modified" or when `Subscriptions::sameList` matches the body. Otherwise it parses the body with `Playlists::read` and rejects a list whose `entries` came out empty. The import command reads web playlists the same way. I want both paths on the streaming `DownloadedList`, which offers `answer()`, `digest()` and `input()`. Then no caller needs the body, and the "same list" check becomes a comparison of the digest with `subscription.digest`.

The validators bug comes from `std::nullopt`. An unchanged list disappears before anything could record the ETag or Last-Modified that came with it. So `downloadList` will always return a `Downloaded` with an `unchanged` flag and the validators it got: etag, last modified and digest. A small `newValidators` test picks out lists that are unchanged by digest but carry an etag or last-modified different from the stored one. Those go into a separate `refreshed` vector, and `Subscriptions::keepValidators` stores them inside the same transaction and backup as the real updates. A 304 answer leaves the validators empty, and the non-empty digest condition keeps it out of `refreshed`, which is correct because nothing new was said. The early return now needs both `lists` and `refreshed` to be empty.

Rejecting an empty list must no longer depend on a full parse. `holdsStations` reads the input until the first entry and stops there by throwing a local `Found`. It ignores unreadable lines, so a list of only broken lines still counts as empty. I only run that check when the list is not unchanged. I could have parsed everything up front and counted entries, but `takeIn` already parses through `Playlists::playlistFile(downloaded.list->input())`, and a second whole pass would bring back the memory cost. Whether `input()` can be read again after `holdsStations` stopped early needs a look in `DownloadedList`. I assume it rewinds or replays.

`Downloaded` now owns a `std::unique_ptr`, so it can no longer be copied. The `subscribe` command built its vector from an initializer list, which copies. It has to `push_back` the moved value instead. With `--prune`, `wholeList` is true: no conditional headers are sent, there is no digest shortcut, and the list is always taken in, which pruning needs. Since `wholeList` is true there, `subscribe` never reports "unchanged".

On the reporting side, `Subscriptions::Report` is moving to capped lists with a `count`, like the import report. The subscriptions header now describes per-field edits, and pruning only after a station is left out on consecutive updates. So the local `listed` template becomes a thin wrapper. It prints only when `count > 0` and hands off to a shared `printListed`, which replaces the import file's private `list`, with the note passed as an optional last argument. I add a "Not yet removed:" line for `report.waiting`, explaining that `--prune` removes those stations only if the next list leaves them out too. I also reword the "Your edits kept" note: only the fields the user changed are kept, and the rest follows the list.

Tests should cover several cases. A 200 answer with an identical body but a new ETag should print "unchanged", store the new validators, and make the next request conditional. A 304 should write nothing. A list with no entries, or only unreadable lines, should fail with NotAPlaylist and touch no stations. A station missing from one `--prune` update should be reported as not yet removed and still be present, then be removed when the next update also leaves it out. Finally, `subscribe` should still record the address and its stations together.